Converting a HEIF photo with an HDR gain map to JPEG takes longer than it needs to. Today the gain map is read only after the photo has been decoded, one step after the other, even though decoding the photo's first tile leaves a core idle. I'd like the gain map to be read while the photo decodes, so that JPEG output with a gain map finishes sooner. The output must not change. The PICTAVO_NO_GAIN_MAP switch must still turn the gain map off. Any failure along the way should just leave the photo without its gain map.

Right now `ImageSource::gainMap` gets the image handle from `impl_->handle(index)` and calls `readGainMap` on it, reading the gain map afresh on every call. The caller asks for it after `decode(index, Purpose::jpegOutput)` has returned. So the gain map's decode waits for the photo's decode to finish, even though the photo's first tile keeps only part of the machine busy. The fix is to start reading the gain map when a JPEG decode begins, and to hand that result over when `gainMap` is called.

The simple way would be to run `readGainMap` on the existing handle on another thread. That isn't possible, because a libheif context must not be shared between threads, and the handle belongs to this source's context. Instead the background task gets its own descriptor, duplicated with `F_DUPFD_CLOEXEC` from the reader's, and opens its own `HeifFileContext` over it. It then looks up the image by its item id, taken from `impl_->images`. I run it with `std::async(std::launch::async, ...)` and keep the futures in a map keyed by index inside `Impl`. I declare that map after the other members so it is destroyed first. A future from `std::async` blocks in its destructor, so a read still running is awaited before the file and contexts it might touch are gone. In `gainMap`, if a future exists for the index, I move it out, erase the entry and return `get()`. Otherwise I fall back to the existing synchronous read, so a second call still reads afresh.

For the edge cases, I only start a read for `jpegOutput`, for an index within `images`, and when no read for that index is already pending. A cached decode returns before any of this, so repeating a decode never starts a second read. If duplicating the descriptor fails, or `std::async` throws because no thread can be started, I don't start a read, and `gainMap` later reads synchronously. Inside the task every exception turns into nullptr, so running out of memory costs only the gain map. The read is started before the photo's own handle lookup, so it may run even when the photo then fails to decode. That work is wasted but harmless, and it is awaited when the source goes away.

`gainMapsWanted()` currently sits in an anonymous namespace in the writer's file. It has to move somewhere this file can call it, so that PICTAVO_NO_GAIN_MAP also stops the background read; where it ends up still needs a look. The header's comments on `Purpose` and `gainMap` need updating to describe the read-ahead.

Tests should check these cases:
- After a `jpegOutput` decode, `gainMap` returns the same gain map as a plain synchronous read.
- A second `gainMap` call for the same index still works.
- With the environment variable set, no gain map is written.
- Destroying a source that never had `gainMap` called, with a read still in flight, neither hangs nor crashes.